A child DICOM frame only gets maximised, switched to the main frame's display mode and fitted when some caller explicitly calls ActivateFrame. A frame that is simply shown by the MDI area never gets this, or gets it before the area has given it a size, so the view is fitted to the wrong geometry. Opening a document should always end with a maximised frame in the correct edit or tile mode and a properly fitted view.

Right now ActivateFrame sets a wait cursor, calls showMaximized unconditionally and then picks edit or tile mode from the mode passed in. Nothing triggers it when the window is first shown. If I run it directly from showEvent, the frame's size may not be final yet, so fitting would use stale geometry. I'll override showEvent and defer the work with a zero-delay QTimer::singleShot bound to this, so the MDI area can lay the window out first. A m_activated flag, set at the top of ActivateFrame, keeps the deferred call from running again after an explicit call, and keeps a later re-show from re-activating. The frame can't see the main frame's display mode, so I'll add a static SetMainDisplayModeSource callback, treating unset as mode 0. Threading it through the constructor would mean changing every creation site.

Inside ActivateFrame, showMaximized now runs only when the frame is not already maximised, which avoids a redundant re-show. I'll then force the child widget's layout to activate so the view's geometry is current before the mode is applied. The main frame still has to install the source. A test should check that showing a frame activates it exactly once, and that an explicit ActivateFrame before the timer fires means it doesn't run a second time.